When the demo server runs an uploaded packet, the sale or reversal it carries is saved on its own, and the packet is marked as executed only afterwards. If the server dies between those two steps, the packet's effect stays in the database while the packet still looks unrun, so asking again runs it a second time. Two requests for the same packet at once might also both find it unrun. A packet should run exactly once, whenever the server stops: either its effect and its mark are both there, or neither is. A test should prove this by killing the server at those points.

Today `Packets::execute` looks up the packet by name for the operator, reads the file, and runs the call inside `SAVEPOINT pacote`. There is no transaction open at that point, so that savepoint starts one, and `RELEASE pacote` commits the sale or reversal right away. The `UPDATE pacote SET executado = …, resultado = …` that marks the packet then runs as a separate statement in autocommit. A crash between the release and that update leaves the effect applied but the packet unmarked. The lookup and the later writes are also not held together, so a second request for the same packet can probably read it as unrun before the first one marks it.

The fix is to open a write transaction at the top of `execute`, before the lookup, and commit it only after the mark is written. I take it with `BEGIN IMMEDIATE` rather than a plain `BEGIN`, so the write lock is held from the first read and no other writer can slip in between the check and the update. A small RAII class, `WriteTransaction`, rolls back unless `commit()` was called. That covers the early returns, such as the file that never reached the server, and any exception that escapes. Because of that, the `catch (...)` that rolled back the savepoint and rethrew is no longer needed. The outer rollback undoes the whole packet. The destructor swallows a `SqlError` from `ROLLBACK`, because a failed statement may already have ended the transaction, and a destructor must not throw.

The savepoint stays, renamed to `efeito` so it cannot be confused with the `pacote` table. It is now nested inside the transaction. A `Refusal` still rolls back only the effect and releases the savepoint, so the refusal message is recorded as the result and the packet is marked as executed in the same commit. A refused packet therefore leaves no effect but is not run again. A successful one has its effect and its mark committed together.

To test this, the server needs a way to die at a chosen point the way a crash would. I add `exitPoint`, which compares its argument with the `QARN_DEMO_EXIT_AT` environment variable (read once) and, on a match, flushes stdout and calls `std::_Exit(3)`. That skips destructors, so the open transaction is never rolled back from code and only the database's own recovery decides what stays. The two points are `packet-written`, after the update but before the commit, and `packet-committed`, after the commit. The test harness has to change with it. The server process must accept an environment and extra arguments, and its stdout should go to a file instead of a pipe, so a test can restart the server on the same database and read the log after a hard exit.

The test should run a packet with each exit point set and check that the process ends with code 3. It then restarts the server on the same database. After `packet-written`, the sale or reversal must be absent and the packet must still run once, normally. After `packet-committed`, the effect must be present exactly once and a second execute must not apply it again. It is also worth checking that a refused packet is marked with its error message and leaves no effect behind.